The artwork generator draws only one background picture: the daytime landscape built into the program. Players who want another backdrop have nothing to choose from unless they bring their own pictures. I want the generator also to write a small set of ready-made backgrounds into a separate photo folder, given on the command line alongside the resources folder: the familiar day scene plus a dusk version and a starry night version. They should match the look of the built-in picture. The built-in background itself should stay as it is.

Today DrawBackground takes no arguments and paints one fixed 800 by 560 scene. It fills a sky gradient, lays a radial sun glow at 0.78, 0.30 of the picture, scatters four clouds made of six soft ellipse puffs each, then draws four rolling hills from far to near. Every colour is written inline: the three sky stops, the sun's stops, the cloud alpha of 190, and a top and bottom colour stored in each hill's entry. main accepts exactly one argument, the resources folder, and writes background.jpg from this function with the cards, icon and style pictures.

To offer dusk and night versions I need the same composition in different colours, with stars at night and no clouds. The hill shapes, the cloud layout and the sun's radius can all stay as they are. Only the palette and a couple of switches change between scenes. So I will pull the variable parts into a small scene description: three sky colours, a glow colour with its position as fractions of the picture, a cloud alpha where zero means no clouds, a star count, and four pairs of hill colours. Day, Dusk and Night become constant instances of it. DrawBackground takes a scene and defaults to Day, so the existing call for background.jpg does not change. That beats copying the function three times, which would let the scenes drift apart in shape.

The hill table keeps its base, amplitude, frequency and phase, and loses its colours. The loop uses an index so that hill k takes scene.hills[k]. The glow stops used to have three slightly different tints. I will now derive all of them from one glow colour, with alphas 230, 200 and 0. For Day that colour is the old core tint, so the built-in picture stays nearly identical but not bit for bit: the outer halo is a touch different. I accept that rather than storing three glow colours per scene.

Stars have to be the same on every run, because the output is a generated file that gets committed. So I use a small linear congruential generator with a fixed seed instead of std::random_device or an unseeded engine. It places each star within the upper 60 percent of the height, gives it a random brightness, and makes about one in ten larger. The stars are drawn before the glow, so the moon's halo washes over the ones near it. Day and Dusk have a star count of zero, and the loop does nothing for them. The clouds are skipped by iterating an empty vector when cloudAlpha is zero. That is a bit roundabout and needs <vector>. A plain early continue would also work, but either way Night must come out cloudless.

main now needs two arguments, and the usage text says so. It creates the photo folder and saves the three scenes there as JPEG at quality 88, Day first so that it matches the built-in picture. Every step folds into ok as before. The build rule or script that runs make-artwork probably passes only the resources folder today. It has to be updated to pass the photo folder too, or the tool will stop with the usage message. Whatever code lists the player's background choices is probably already reading that folder, but I still need to check that.

A test should pin down several things. The tool rejects one argument. With two, it writes the three pictures at 800 by 560. Two runs give identical night images. Night has no cloud puffs. background.jpg keeps its size and overall look.